On high-density screens the skinned frames look soft. Skin images render at their plain resolution, and "@2x" twins are ignored. When a frame has a base colour in pixmap draw style, the colour is shaped by a background mask, and that colour layer is built at logical size and then scaled up, so its edges blur next to the skin. Frames should render at the screen's pixel density with edges as crisp as the skin itself. Separately, gradient stops in a skin file can carry any integer offset, and adding a large offset to the base hue, saturation or lightness can overflow.

In `DuiFrameItem::paint`, when the base colour is not fully transparent and the draw style is `PixmapDrawStyle`, I build an offscreen `QPixmap` of `size().toSize()`. I fill it with the base colour, cut it to the background mask with `CompositionMode_DestinationAtop`, and then hand it to a `DuiFrameItemDrawer`. The layer is always one device pixel per logical pixel. On a screen with a ratio of 2, that stretches the mask's edges, while the skin images, which the loader now picks up as "@2x" twins with a device pixel ratio of 2, stay sharp. The drawer already cuts pieces in logical pixels and uses device pixels only for source rectangles, so a layer that carries its own device pixel ratio fits in naturally.

I take the ratio from `painter->device()`, clamp it between 1 and 4, and fall back to 1 when there is no device. I allocate the layer at the logical size times that ratio and set its device pixel ratio. Inside, I must stop using `layer.rect()`, which is in device pixels. Both the colour fill and the mask draw use a rectangle at the origin with the logical size. The existing `kMaxLayerPixels` check still counts logical pixels, so at ratio 4 the real allocation can be up to sixteen times that. The clamp at 4 bounds this, but it probably deserves a second look. I could render straight to the target painter instead, but the composition trick needs an isolated layer, so I keep the layer and just raise its density.

In `loadBrush`, each stop adds `readInt` of the "h", "s" and "l" attributes to the base values in `int`, which can overflow before `qBound` clamps. I'll do the sums in `qint64` and clamp to 0–359 for hue and 0–255 for saturation and lightness. Tests should check that a mask layer painted on a ratio-2 device has device-resolution edges, and that a stop offset near `INT_MAX` or `INT_MIN` clamps cleanly to the bounds.